The key page's save button does nothing: edited key assignments and the macros they play never reach the keyboard, and the profile is not saved. Pressing it should send them and save the profile. If the macros don't fit, the user should get an error with its code, and the profile file should stay as it was.

The route table connects each named control to a handler. Nothing is routed for "key_butt_prosave" today, so I add a click route for it to a new write command that sits beside the other device commands. The command uploads the used macros first and then reads the result code. If the code is neither done nor failed, the macros do not fit. In that case I report the code through ShowMessageWithNumber and stop before the key assignments are written and the profile is saved. A plain failure shows the ordinary failure message, and the keys and profile are still sent.

ShowMessageWithNumber always opens a real message box today, even when a test has set a message presenter. That makes this path impossible to test. I format the text once with TextWithNumber, then hand it to m_messagePresenter if one is set, and otherwise fall back to ShowMessageBox. The presenter's comment should say it receives formatted text here, not a text id. A test should build a macro far larger than the macro memory and bind it to a key. It then clicks the button and checks three things: exactly one message arrives, that message contains a digit and is not the plain failure text, and the profile file is byte-for-byte unchanged.